Two things in pelloran-convert need fixing. First, `--version` prints only the program name and version number. Users expect the usual copyright and licence lines, and these should read the same as the GUI's. Second, when a section chosen with `--start`/`--length` is too long for an iPhone ringtone, the warning tells the user to use `--max-seconds`, but that option can't be combined with a section. The advice should name `--length` instead.

Today the version branch of main builds its text inline as "pelloran-convert %1\n" from PELLORAN_VERSION. Nothing else is printed. The GUI is also getting a `--version` that prints without a display, so I want one shared helper, `versionText`, that takes the program name and adds the copyright and "License GPL-3.0-or-later" lines. Both mains call it, so the wording can't drift apart. The CLI test should check that the output still begins with "pelloran-convert " and now contains "\nCopyright (C) " and "\nLicense GPL-3.0-or-later".

For the ringtone advice, main currently always passes "--max-seconds %1" filled with kRingtoneLimitSeconds to tooLongForRingtonesText. When options.startOrLength is set, the user picked a section. `--max-seconds` can't go with that, so following the advice would just fail. I'll choose the remedy format from options.startOrLength and fill it with the same limit, so it becomes "--length 40" in that case. I'll also add a comment explaining why. Whole-song runs keep the `--max-seconds` wording unchanged.

The test should run `--start 0 --length 60` and expect the full message ending "--length 40 makes it fit.". It should then rerun with `--length 40` and expect exit code 0 with empty stderr. That proves the advice actually works when followed, not just that the words changed.